When the database user name or password holds a character that Windows-1251 cannot represent, the connection should be refused before anything reaches the server, and the refusal should be clear without revealing the secret. The message should say which setting is at fault (user name or password) and where it came from: the environment variable by name, or the settings file by path. For example: "The password from TARNEL_DB_PASSWORD contains a character Windows-1251 cannot hold". It must not echo any character of the value, on screen or in logs. This case needs to be pinned by tests.

The connection talks to the server in Windows-1251, so the credentials are probably converted to that code page somewhere before connecting. A plain conversion would quietly replace anything it cannot hold, such as a CJK ideograph or an emoji, and send the server a different password than the administrator typed. The server then reports a bad login, and that points the administrator at the wrong problem. The other risk is an error message that quotes the offending value to help, which spills the password onto stderr. I need to check how the current code reacts to such a value. What I want is a refusal before the server is contacted, naming the setting and its source and showing none of its content.

I'll test this at two levels. For values set in the environment I run the real schema-upgrade program with --plan, the way an administrator would start it. I expect exit code 1, stderr containing "schema-upgrade: " followed by the exact message, and no trace of the value in stdout or stderr. For a value from a settings file I build db::ConnectionSettings from the sandbox settings, set the password, and give it a source description naming the file. Then db::Connection::connect() must throw db::Error with that text, and actually connecting fails the test. This means the settings carry where each credential came from, so the settings reader probably needs to record that too.

The rows cover the awkward cases: an emoji outside the Basic Multilingual Plane, a Cyrillic user name where only one character is foreign, and a single bare ideograph. The "shows nothing" check cannot simply forbid every character of the value, because ASCII characters like "A" or "1" appear naturally in the English message. So it forbids every non-ASCII character of the value, plus the value as a whole.